The outline comment above ComputeMonth does not match its body. It lists the vacation counts first and the carry-over second, but the code sets carryOverHours and overtimeAccount before the vacation loop runs. The outline also leaves out the sick and free-day counts, and the blocks in the body carry no marks that tie them to the outline. Anyone who reads or changes the monthly computation has to work out which block is which step. The body should follow the outline in order, and the results must stay exactly the same.

Right now ComputeMonth fills in year, month and days. It then reads store.Ueberdata(year, month) into carryOverHours and divides by 24 to get overtimeAccount. Only after that does it loop over the twelve months to build vacationBefore, vacationYear, sick and free counts, and vacationLeft. The header comment names these steps in the opposite order, and nothing in the body points back to it. I want the outline to be a reliable map of the function: numbered steps, each block opened by a comment with its number.

I could reword the outline to fit the current order, but the outline's order is the more natural reading. The counts come from the store and the settings, then the account is set up, and then the row loop consumes it. So I am moving the two carry-over assignments down, to just after vacationLeft and before the per-row data is fetched. The move is harmless because the counting loop only calls CountDays and writes into totals, and vacationLeft uses settings.JUrlaubEd. None of that reads carryOverHours or overtimeAccount. The row loop, which probably adjusts overtimeAccount, still runs after both are set.

While I am here I will number the other blocks as well: the empty-month fallback to a zero MonthData becomes step 3, and the Std3 monthly rule becomes step 4. The outline gets the sick and free counts added to step 1. I will also note that the carry-over is in hours while the account is in days, since the division by 24 is otherwise unexplained.

No output should change. The existing ComputeMonth tests, including the row-rule cases with night windows, should pass as they are. A useful pin is a month with a nonzero carry-over: its overtimeAccount should equal carryOverHours / 24 before the row effects are applied.